When the Diagnostics folder lets files be changed but accepts no new file and lets none be removed, telemetry must still keep usage.json accurate. A new launch should still be counted in the file. Switching analytics off should still leave no usage counts on disk, both in memory and for a fresh start. A locked folder must never leave stale or lost usage data behind.

Telemetry keeps daily counts in usage.json inside the Diagnostics folder. The existing test only covers a folder that cannot be written at all, where the file is ignored. I suspect the writer saves through a new file that replaces the old one, and that switching off removes the file. In a folder that refuses new entries and removals, both steps would probably fail. The recorded launch would then never reach disk, and disabling analytics could leave the old counts in place for the next start to read. I need to check the save and clear paths. If they work that way, they need a fallback that rewrites the existing file in place, and a clear that empties the file when it cannot delete it.

The test I'm adding seeds one earlier day, makes the telemetry, then locks the folder. Locking may be impossible, for example with elevated rights, so the test skips in that case. It checks that a new launch is merged in place. It also checks that after switching off, the current instance and a fresh one report empty counts and the file no longer mentions "launch".